When a client's link to a PostgreSQL session drops, the cleanup kills that session right away. A session that could have finished on its own loses that chance. That includes one whose commit had already been sent but not yet read, and killing it rolls back work the client believed was committed. Sessions that end cleanly by themselves should get a short grace period. Only sessions still stuck on a silently dead link should be terminated, and the wait should stay within the existing time limit.

Right now the routine calls pg_terminate_backend on the pid as soon as it starts. Then it polls pg_stat_activity until the count for that pid is zero or waitMs runs out. A failed query in that loop returns false immediately. The problem is that terminating at once races the backend. If the client sent a commit and then closed the socket, the backend may still be reading that commit, and terminating it mid-read rolls the commit back. A backend whose peer closed cleanly will read the commit, see end of stream and exit without help. Only a backend waiting on a link that died without a FIN or RST needs to be killed.

So I'll poll first and terminate only once a grace period has passed, set to the smaller of 2000 ms and half of waitMs, so the termination always leaves time in the overall budget. The check goes into a small lambda that always finishes the query. A failed check now counts as "not gone yet" instead of aborting, and the overall deadline is what ends the wait. Termination is sent once. The loop re-checks right after it, before any sleep. Tests should cover three cases: a cleanly closed client whose commit survives and is not terminated, a silently dead link that gets terminated after the grace period, and a stubborn session that ends in false at the deadline.